RenderJobs.hpp is moving from the top of the tools directory into a recognition subdirectory. Once it moves, the entry-point source no longer builds because its include still uses the old path. That include needs to point at the new location. This file should also be brought in line with the project's automatic formatting, as the other sources are, so formatter checks stop reporting it.

The entry point includes "tools/RenderJobs.hpp". With RenderJobs.hpp relocated to tools/recognition, that path no longer resolves, so I change the include to "tools/recognition/RenderJobs.hpp". I could add tools/recognition to the include directories and leave the short path, but that hides where the header lives and could make same-named headers collide. Spelling out the full path relative to the existing root matches the other includes here, such as "core/DebugLog.hpp" and "palette/ChatPalette.hpp". Other files that include RenderJobs.hpp by its old path probably need the same fix, and the build files that list the header probably need updating too. That still needs a check.

The rest is formatting under the same rules applied across the tests and tool headers. The ACAPI_RegisterModelessWindow arguments are rewrapped. The if/else in Initialize gets each branch on its own line. Behaviour stays the same. Menu handler failure is still logged and returned, and a palette registration failure still only logs "Palette registration failed: " with the code and returns NoError. The existing entry-point tests already check that log text and the load outcome, and they should pass unchanged.